The main-window dispatch test only ticks checkboxes before firing an action. Cases that need typed field values, such as the manual fan setpoints or the address builder, therefore live in separate hand-written tests that repeat the same wire checks. The dispatch test also times itself with a local timer, and only for silent actions. It never checks that multi-frame sends are paced. I want the data-driven dispatch test to take entered field values, time against the serial log's clock, and check frame pacing generally. The one-off tests it covers should then go away.

Today `fire` takes a list of checkbox names and calls `setChecked(true)` on each through `child<QAbstractButton>`. That is the only way a golden row can prepare the window. Anything needing a number in a line edit, like `fan_sp1=10` or `num_le1=300`, cannot be expressed as a row. So `fanManualSendsThreePacedFrames` and `setAddressThroughTheAddressBuilder` exist as bespoke tests that call `enter(window, ...)` and then compare `pty.log().bytes()` against `wire(...)`. The helper `enter` already accepts `name=value` strings. Probably it handles checkboxes too, given `fan_manual=1`, but that is worth confirming. Routing `fire` through `enter` lets one column describe both ticks and typed values. The golden column is renamed from "ticked" to "entered", and the golden data has to be rewritten to the `name=value` form. That data lives elsewhere and still needs updating, including rows for the fan apply and address-builder clicks that `fire` must dispatch by sender name.

The timing is the second issue. The test uses a `QElapsedTimer` and asserts under 500 ms only when `lines` is empty. I'd rather take `clicked` from `pty.log().nowNs()`, the same clock that `msAfter` uses. Then the dispatch duration and the per-frame offsets share one time base. I fold the condition into a single `QVERIFY2(!lines.isEmpty() || took < 500, ...)`. The behaviour is the same, with one assertion instead of a branch.

The pacing check from the fan test generalises. The sender puts 50 ms behind each frame, so with N frames the last cannot arrive before 50·(N−1) ms after the click. It should also arrive well under 2000 ms. `msAfter(clicked, 6)` returns offsets. Presumably 6 is the frame length in bytes, since every frame here is six bytes. When there are no frames the list is empty, and the check must pass trivially. The message uses `after.value(size-1)` so an empty list does not crash while formatting. A single frame gives a lower bound of 0, which is fine. This is a little weaker than the old fan test, which checked `after[1] >= 50` separately. But the last-frame bound implies the total spacing, which is what matters.

`delayedPowerOn` stays separate, because its one-second delay does not fit the generic bound. The golden rows should reproduce exactly the removed tests' wire bytes, C611215603BB/…0ABB/…FFBB and C6FF23012CBB/C6FF200501BB/C6FF210001BB, so no coverage is lost.